The test HostileArchive.EntriesWithinTheAllowanceAreReceived builds a 100 MB zero bomb and a 1 MB padding entry to show that an archive inside the unpacking allowance still goes through. That makes it slow and memory-heavy. It also only checks the length of the received entry, not its contents. I want a much smaller archive, still within the allowance, and a check that the received data really is all zeros.

Right now the test reuses the shared constants hostile::kZeroRuns and hostile::kZeroBytes, which are sized for the bomb tests, and pads with a 1,000,000-byte stored entry. It then only compares r.Data[1].size() to kZeroBytes. A test about staying within the allowance doesn't need bomb-sized input, and a size-only check would pass if the server sent the wrong bytes of the right length. I'll cut everything by about ten. I'll use local values, 40000 runs and 1 + 258 * runs unpacked bytes, which is about 10 MB and matches the run-length layout DeflatedZeros probably produces. The padding becomes 100,000 bytes.

The allowance is 100 times the archive size plus 1 MiB. A roughly 110 KB archive therefore still covers about 10 MB with room to spare, and I'll update the comment to match. I'm keeping the shared constants as they are, because the other tests probably still need the large bomb. Crc, Packed and Unpacked all come from the same local values so they stay consistent. With a payload this small I can compare the full contents against std::string(bytes, '\0'). The test should still pin the entry names, the zero content, and that r.Vars equals kAfter.